When several entries look alike (the same amount in the same minute), the verdict miscounts. A known request can be credited with new entries even though one of its look-alikes was already held before this request went. It should then take none. Verdicts for same-minute withdrawals come out wrong.

In countNew, each known other request's possible entries come from candidatesOf. The request counts as taken when every candidate's key is among freshKeys. That test only asks whether a key is present. Entries of the same amount and minute share one key, so two candidates and one fresh entry still pass. If a look-alike was already in the earlier reading, the request is still credited with a new entry. It then swallows the one this request should claim, and the verdict comes out wrong, for example NotFound instead of Moved.

Alike entries can only be told apart by how many there are. I will tally the candidates per key, and the request counts as within only if no key has more candidates than freshKeys.value gives for it. So freshKeys must give a count per key, and I need to check that it builds one. A missing key gives zero, which fails any candidate with that key. The empty-candidates guard stays. Tests should cover three cases: one prior look-alike plus two now gives Moved; two known requests across three same-minute records gives Moved; two fresh records with two known requests gives NotFound.